The command-line test file carries a `contains` helper that nothing calls any more, and the usage-error test builds its expected "Try 'quillane … --help'." line with a two-branch conditional that repeats the sentence twice. Tidy both so the test reads plainly and stays warning-free.

Right now the anonymous namespace defines `contains(text, part)`, a thin wrapper over `find`, but the tests use `starts_with`, `ends_with` and `find` directly, so it is probably dead and may trigger an unused-function warning. I'll confirm no other test in the file still calls it, then drop it. In `UsageErrorIsOneLineAndWhereTheHelpIs`, `tryLine` is chosen by a ternary on `*c.helpFor`. It gives "Try 'quillane <cmd> --help'.\n" for a subcommand and "Try 'quillane --help'.\n" when `helpFor` is empty.

I'll collapse that into one concatenation. The fixed prefix, then `helpFor`, then a space only when `helpFor` is non-empty, then "--help'.\n". For an empty `helpFor` this yields exactly the old top-level line with no doubled space, and for a subcommand it yields the old subcommand line. The assertions on `ends_with`, the single-line "quillane: " prefix, status 2 and empty stdout stay as they are. So the test still pins the same contract while having one template to maintain.